The mask editor's entry point and its operations (peak, polygon and arc masking) each take a long run of loose arguments: array dimensions, data counts, axes, values, title, the axis and value labels, pixel sizes and the four region bounds. The same bundle is handed on unchanged from call to call, and with so many arguments of the same type it is easy to swap two of them without the compiler noticing. These calls should take the data set and its dimensions as a whole, as the region-of-interest, 1-D mask and projection code is also moving to do, with the masking behaviour staying exactly as it is.

Today `qto_mask` takes gui, xmaxdat, ymaxdat, xnumdat, ynumdat, data, both axes, four label strings, two pixel sizes and the four region bounds by reference, then the mask and status. It checks the region with `qto_region_bad`, forwards the whole list to `qto_1dmask` when the region is a line, and otherwise builds a `MaskMenu` from the same values plus `qto_view_of`. Each menu row (`peaks`, `polygon`, `arc`) then unpacks those fields again into `qto_maskpeaks`, `qto_maskpolygon` or `qto_maskarc`, which pass most of them straight through to `gs_inps_fcoordinates`. Nothing is wrong with what gets masked; the cost is the argument lists, where xstrelm, ystrelm, xendelm and yendelm sit next to each other as plain ints, and the labels as string_views, so a misordered call still compiles.

The neighbouring code is moving the same way: `qto_zoomin`, `qto_gui_roi`, `qto_1dmaskregion`, `qto_1dmask` and `qto_inp_projection` are taking a `QtoSizes` and a `QtoDataSet`, and `qto_region_bad` accepts sizes plus `roi()`. `qto_mask` has to follow, because it calls `qto_1dmask`. I give `qto_mask` a `QtoSizes` and a non-const `QtoDataSet&`, since the region bounds used to be `int&` and the menu can change them; the three operations take the set by const reference, because they only read it and write into the mask. `qto_view_of` gets the sizes and the set, so the pixel sizes probably come from the set now rather than from separate arguments; I still need to confirm that the set carries them.

I could have kept the operations' old signatures and only changed `qto_mask`, with the rows unpacking the set, but that keeps the error-prone call sites exactly where the rows live. Instead `MaskMenu` holds a `const QtoDataSet& set` next to the mask and offers a small `sizes()` built from its xmaxdat and ymaxdat, so each row becomes one short call, mirroring what `Mask1dMenu` does. The struct comment should say the set is the one being edited and that its region is the menu's region. I still need to check how `QtoRegionMenu`'s region fields relate to the set: if the menu changes the region on its own copies, the operations reading `m.set` would see stale bounds. That needs a look before I rely on it.

Inside the operations I bind locals for xmaxdat and ymaxdat, and for the region bounds where they are used repeatedly, so the bodies stay readable. One clash needs care: `qto_maskpeaks` already has a local float `d` for the distance from the clicked centre, which would shadow the parameter `d`. I rename it `dist`; the test `dist <= mask_radius` stays the same. The clipping to `std::min(d.xnumdat, xmaxdat)` and the radius rounding stay as they are, and so do the prompt strings, info lines, MAX_POINTS and MAX_VERTICES and the escape handling.

Also affected: the header declaring these functions, and any other callers of `qto_mask` or the three operations, which probably build a set already or will have to. `qto_maskinvert` keeps its old signature in this pass; it doesn't call into the changed code, so it can wait.

Tests should pin down that behaviour is unchanged. That means peak masking of a known click sets exactly the pixels within the radius, clipped at the data's numdat edge. A bad region is still rejected with the same routine name in the message. A one-pixel-wide region still goes to the 1-D editor, and polygon and arc masking give the same mask for fixed input coordinates. If the tests can drive the menu, one case should change the region and then mask, to catch stale bounds.